Writing a bill's rows sends each statement to the server separately and waits for each reply, so saving a bill costs one round trip per row. Writes whose results nobody reads should go together in one round trip. They must keep today's transaction, savepoint and failure handling.

Today `WriteRowsOnLine` and `TPayRecording::writeOnLine` open a `TDbWork`, run each stored row through a `TDbQuery` one at a time, and on the first failure call `Fail`. That logs the error, reports a lost transaction, runs `CheckOffLine`, and rolls back either to the savepoint or the whole transaction. Every row waits for its own reply. I want a static helper on `TDbWork` that wraps a statement list the same way. Inside an open transaction it adds the savepoint key before the list and the release key after it. Outside one it starts a transaction and commits after the batch. It hands the list to a new pipelined `TfrmData::ExecBatch`. The header then needs the full `TfrmData` declaration, because it uses the nested `TBatchStatement`, and it needs `<vector>`.

The failure report in `Fail` moves into a shared helper so that the batch path logs and reports the same way. On a joined failure I roll back to the savepoint and release it, but only while on line and connected. Room charges still need a read between rows, so that path stays row by row. Tests should cover a duplicate-key failure that sets `duplicateKey` and undoes every row, both the joined and the standalone case, and a `StartTransaction` failure.